Two shell tests check that a second program start finds the running instance and ends, and each carries its own copy of the same process-spawning code. The copies behave badly when things go wrong. If the spawn fails, a test can wrongly pass. If the second start hangs, the test reports a failure but leaves the child process running. In one test, a failed wait does not even stop the test. I want the second-start check written once in the shared fixture, reused by both tests, and reporting a plain pass or fail in every case, with no stray process left behind.

Right now `ASecondStartAsksTheFirstToComeUpAndEnds` wraps the check in a lambda, and `AnUnusableRuntimeFolderFallsBackAndTheSecondStartStillMeets` repeats it inline. Both fork. The child builds its own `Emulator` and a `ShellSession` with the same `Options()` and exits 0 only when `Start()` returns `kOtherInstance`. The parent polls `waitpid(child, &status, WNOHANG)` inside `WaitFor` so the first instance's UI loop keeps answering. It then checks `WIFEXITED` and `WEXITSTATUS`.

There are three problems besides the duplication. First, a failed `fork()` returns -1, and neither copy checks for that. `waitpid(-1, …, WNOHANG)` then returns -1 once no children are left. That compares equal to `child`, so `status` stays 0 and the checks pass. Second, if `WaitFor` times out, the child is never killed or reaped. It probably keeps holding the runtime socket and may disturb later tests. Third, inside the lambda, `ASSERT_TRUE` only returns from the lambda, so the test carries on after a failed wait.

I'll move this into `ShellFixture` as one member that returns a bool, and both tests will use `EXPECT_TRUE` on it. The helper returns false when fork fails. On timeout it sends `SIGKILL` and does a blocking `waitpid` so nothing is left behind, then returns false. Otherwise it returns true only for a normal exit with status 0. A bool keeps the assertion in the test body, where a failure shows the right line, and it avoids the ASSERT-in-lambda trap. Making it a fixture member rather than a free helper gives it access to `clock_` and `Options()`, and other fixture users get it for free.

The fixture header needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. Whether the test file still needs its own includes for these is something I should check. The tests themselves keep their current meaning. The first still hides the window, then minimises it, and expects `FrontRequests()` to go up by one each time, with the window ending visible and not iconic. The second still checks that the fallback socket exists before the second start meets the first.